Edits made through a module document, such as adding, editing, deleting, cutting or pasting memos or changing categories, cannot be undone today. Each such edit should become one named undo step that the user can undo and redo. Afterwards the document's views should refresh.

Right now the document base class holds only the app reference and a title. Its Reload and UpdateAllViews just re-read the data and emit viewsUpdated. Nothing records store changes, so a memo deleted by mistake is gone. I want each document to own a QUndoStack, parented to the document and capped with an undo limit so snapshots don't pile up. I also want one RunEdit entry point that hands the store, a step name, the edit callable and the ids edited in place to the shared store-command helper. That helper can take store snapshots around the edit. Having the callers build commands themselves would copy that logic everywhere. On undo or redo the document calls RefreshAfterUndo, which each concrete document still has to provide.

The memo commands then wrap their dialog sessions, deletes, cut and paste in RunEdit. A whole dialog session counts as one step. ScheduleState needs the same thing for the active stack. Its selection pointer must be cleared on undo, because the old records are replaced. A test should check that undo restores a deleted memo, that redo removes it again, and that a no-op dialog probably leaves no empty step.